When the application writes a file that goes past the process's file-size limit, the OS sends a signal that kills the whole program without a clean error. The write should fail in a way the app can report instead of crashing. This protects the user's open work.

Today main goes straight from the offscreen check into building the QApplication. The process keeps the default action for the file-size-limit signal, SIGXFSZ on POSIX systems, so any write past RLIMIT_FSIZE ends the program at once. No save path gets the chance to see a short write or an error code. The simplest fix is to ignore that signal early, before Qt or the store code opens any file. The call goes at the top of main, right after the onlyPrints check and before QApplication is constructed, so print-only runs are covered too. With the signal ignored, the write call returns EFBIG and the existing error handling can deal with it.

I prefer one helper in platform/rules, declared in file_size_signal.h, over scattering signal calls through the writers. It can do nothing on Windows, which has no such signal. The build files must list the new source. A test should lower the soft RLIMIT_FSIZE, call the helper, write past the limit, and check that the write fails with EFBIG while the process keeps running.